The source builds its user-visible strings, many of them Japanese with half-width katakana, in two mixed styles: some decode a narrow UTF-8 char literal at run time, others use a compile-time literal form. Messages about the send-length limit, the "too many characters selected" warning and the file-send progress line with its rate all go through the run-time path. We want one consistent way of writing string literals across the project that builds them at compile time as UTF-16 and cannot be misread under another source charset. The rendered text must stay the same.

In this file every message goes through QString::fromUtf8 on a plain char literal. That covers the invalid-limit text in sndSelLimitInvalidText, both lines of sndSelTooManyText, the three rate forms in rateText and the progress line in sendProgressText. The one exception is the two-space separator before the rate, which uses QStringLiteral. Each fromUtf8 call decodes its bytes again on every call, so the same file mixes two idioms for one job. Other parts of the project have the same mix, as in the port-number errors and the start-up messages.

I plan to move everything to Qt's u"..."_s literal, pulled in with using namespace Qt::StringLiterals at the top of the file. A u"" literal is UTF-16 at compile time, so no run-time UTF-8 decode happens and the execution charset of a narrow literal no longer matters. QStringLiteral would also do this. But _s is shorter, reads better in long .arg chains, and is the form Qt now recommends, so I would rather convert the QStringLiteral separator as well than keep two styles. In the same pass I take the other files along. That means the settings reader, where flagText and the default-line conversions change, the main loop, the port code and the tests. Where those helpers take a const char * only to call fromUtf8 on it, reportPortFailure being one, the parameter becomes a const QString & and the callers pass _s literals. The settings table's defaultLine is read through toString() there now, which probably means that member changes type elsewhere and needs a check.

The risky edges are in the format strings, not the encoding. "(%3%)" in the progress text keeps its trailing literal percent sign, and QString::arg handles that the same whichever way the QString was built. The escaped quotes around %1 in the limit messages must carry over exactly. The .arg overloads stay unchanged: qint64 for bytes per second, and a double with field width 0, format 'f' and precision 1 for KB and MB. The QChar(u'\r') joins stay as they are. The half-width katakana must survive the edit byte for byte. A u"" literal relies on the compiler reading the source as UTF-8, as fromUtf8 on a narrow literal did too, so the build flags should still get a look.

The using-directive at file scope is acceptable in .cpp files, but it must not spread into a header. I will check that each file using _s has the directive or picks it up from somewhere sensible.

Tests should pin down the exact text. For sendProgressText that means values both below and above an elapsed time of zero, so the rate is present in one case and absent in the other. For rateText it means each of the three bands, split at 1024 and 1024*1024 bytes per second. For sndSelLimitInvalidText it means both the out-of-range and the non-numeric wording. The existing main-loop tests already compare Japanese menu and status text and will catch any encoding slip in the literal form.